Any text can be typed as a player's starting gold in Level Options, and it goes into the map file as entered, but the compiler only accepts a whole number. Such a level slips past the level check today and only fails later. The check should report non-numeric gold as an error naming the player and Level Options, so the user can fix it there. This applies only to players taking part. The report should appear wherever check results appear, including the Problems panel.

Right now LevelCheck::ToDoGen takes the hearts and a bare player count, and it only reports missing Dungeon Hearts. The starting gold lives in LevelSettings and is never looked at, so text like "abc" or "10k" passes the check. I will pass the whole LevelSettings into ToDoGen rather than adding another parameter. Then, for each player up to PlayerCount (capped at MaxPlayers), I flag gold that is not made up only of the digits 0–9. Empty text, blanks, signs, decimals, exponents, colons and non-ASCII digits all fail. A very long run of digits still counts as a number, because the compiler holds the value to its own field.

The Problems panel needs a distinct error kind for this, so AddToDo takes a kind and records each error it finds in a list that is rebuilt on every call. For the panel, I want a test that sets player 1's gold to "abc" through ChangeSettings. It should check that a second row appears with this kind, shows "Error" and the exact message, and that the status reads "2 errors". After undo, only the missing-heart error should remain.